With SKIP_EXISTING, a booking should be skipped only when the table already holds exactly the row its insert would store. At present the existence check can give the wrong answer in both directions. Under a case- or accent-insensitive collation, "abc" is taken for "ABC", so a different booking is skipped. A date or time that converts to NULL never matches on Oracle or SQL Server, so the booking is inserted again. A reader number that is not plain digits, such as "+1" or ".5", is not found again after the server has converted it.

Today the NOT EXISTS clause that BuildInsertStatement adds under SKIP_EXISTING uses WriteSameValue. On Oracle that gives a null-safe long form, on SQL Server a plain "=", and on MySQL "<=>". On Oracle and SQL Server the date and time columns are compared with a bare "=", and on Oracle the time goes through to_char 'hh24miss'. The values sit inside a CASE that applies only to the code's row. ZpkLes goes through WriteSameLes. Plain digits are compared as a number. Any other text is compared as text with blanks trimmed on both sides, because that comparison can never fail.

This leaves three faults. First, every text comparison follows the column's collation or NLS_COMP. Under SQL Server's default _CI_ collations, or a linguistic Oracle setting, two bookings that differ only in case look the same, and the second one is dropped. Second, on SQL Server and for the Oracle and SQL Server date and time, NULL is never equal to NULL. A row stored with a NULL date is therefore never found, and a rerun inserts it again. Third, the trimmed-text comparison for ZpkLes does not match what the insert stores. The insert sends the quoted text and the server converts it to the integer column, so "+1" becomes 1 and ".5" rounds to 1. Comparing the stored 1 with the text "+1" never matches.

My fix is for the check to compare against what the insert would store. Each value is converted the way the server converts it for inserting. Each text is compared byte for byte. Each column is compared null-safe. For bytes, Oracle gets NLSSORT(..., 'NLS_SORT=BINARY') on both sides. SQL Server gets CONVERT(varbinary(max), ...). MySQL and MariaDB get CAST(CONVERT(... USING utf8mb4) AS BINARY), so the column's character set does not matter either. In each case the plain "=" or "<=>" comes first and the byte comparison only narrows it, so the server can still use its index to find the booking. I considered forcing a binary COLLATE clause instead, but collation names differ by server and character set, while the byte forms do not depend on either. WriteSameValue becomes "<=>" for MySQL and the long null-safe form for Oracle and SQL Server alike. The dates and the Oracle to_char time use that null-safe form too.

For ZpkLes as text I want the same conversion the insert gets, wrapped in the code's-row CASE. That is CAST(... AS DECIMAL(10,0)) on Oracle and MySQL and CAST(... AS int) on SQL Server. A converted reader number is then found again. A reader number the server cannot convert fails the check only in the row where the insert would fail anyway, so SKIP_EXISTING does not turn a working record into a failing one. The digits path stays a plain numeric comparison. I still need to check whether those casts round the way the integer column does on every server. The rounding of ".5" is the case I am least sure about.

Edge cases to keep in mind. Oracle stores an empty badge or terminal as NULL, and the null-safe branch covers that. A value with an apostrophe must stay doubled wherever it is repeated in the long forms. Byte comparison also makes trailing blanks count on SQL Server, which I think is right, because those are the bytes the insert stores.

The tests should pin the whole statement for each dialect, for both kRecord and the blank-badge record with "Zut'Ctrl". That covers escaping, the empty badge and the time forms. I will build the expected strings from small helper functions rather than long literals, so the structure is readable. The ZpkLes test becomes a check that a non-digit reader number is converted as the insert converts it, for all three dialects.